The significance overview tests still build their input the old way. They write treatment names, mean differences, p-values and lower limits into the shared analysis state arrays, then convert that state into a result before calling ShowMultiCIofDifference. This ties the tests to the 1-based, symmetric state layout that the report code no longer reads directly. The tests should instead describe the run result they want and pass it straight in. The expected grids stay as they are: the four-treatment layout, the rounding of each cell, and the window shrinking when a smaller run follows a larger one.

Right now each test fills `f.context.state` and then calls `testing::resultOf` on it. `FourTreatmentGrid` relies on `fillFourTreatments`. `RoundingOfTheCells` sets the treatment count to 2 and names the treatments. It writes `BootMeanDiff` and `PValue` into both `[1][2]` and `[2][1]`, and `TLowerLimit` into `[1][2]` only. `ShrinksToTheRun` fills four treatments, shows them, then cuts the count to 2 on the same state and shows again. All three depend on the state arrays and on a conversion step, even though `ShowMultiCIofDifference` already takes a result.

The neighbouring tests for pair tables, letter rows and the confidence interval report are moving to a result builder and a shared set of sample results. This file should follow so the state-to-result helper can eventually go away. I could keep `resultOf` as a thin adapter, but then every test still depends on the state layout and on the symmetric writes. Building the result directly says what the test means: one record per pair `(i, j)` with its mean difference and its test result's p-value and lower limit. The overview header is included from its desktop-model location, probably because the function is declared there now.

There are edge cases to watch. With a per-pair record, I set each pair once instead of in both directions. The rounding cases still have to produce `c.upper` above the diagonal and `c.lower` below it from that single pair, which probably holds if the overview reads the pair for both triangles. `TLowerLimit` was only set at `[1][2]` before, so nothing is lost there. For the shrinking test, the second call builds the four-treatment sample with its count reduced to 2. That assumes reducing the count drops the extra treatments and pairs, which I should confirm in the builder.

The expected cells stay exactly as before, including the long cultivar name in the four-treatment grid. That makes the tests check that a hand-built result renders identically. `ShrinksToTheRun` should still pin the grid to 3 rows, 3 columns and 3 column widths after the smaller run.